The time box in the entries window gives the person typing no help. Typed digits are packed into a time, so "11950" means 1:19,50, but nobody sees what will be stored until they leave the box. An entry with no entry time cannot be left blank, and in the list it shows as "0,00". A wildly wrong time, such as one far off the discipline's base time, passes silently. The box should show while typing what will be stored, allow an empty time, and mark an implausible time without refusing it. A failed check should come up as a warning.

At present TCasovyBox is a right-aligned QLineEdit. On focus-in it turns the display text into the typing form and selects it. On focus-out it runs zkontrolujZadani and, when the check fails, calls Zpravy::zprava(ChybaZadaniCasu) and takes the focus back. nastavCas always writes FormatujCas(m_mista, v), so a missing time comes out as zero text. zkontrolujZadani takes m_overeny or a successful zkontroluj, so an empty box can only pass if zkontroluj happens to accept it. Nothing explains the packed form to the user, and nothing relates the typed value to the discipline.

I want a label next to the box. It shows VykladCasu(text(), m_mista) while the box has focus, followed by a warning mark and TextVerohodnosti when the value looks implausible against a base time. The box cannot add the label to the layout itself, because each window has its own grid. So I create it lazily under parentWidget() and give it a predictable name, such as "eCasVyklad" for "eCas", so tests can find it. The window places it; in TPrihlasky it goes under the time. I give the label a minimum height equal to the font height so the row does not jump when the label empties. The label and the tooltip refresh on textChanged, on focus in and on focus out. The warning is kept after focus leaves, but the explanation is not. The warning colour is a fixed reddish brown; the normal state uses the box's own WindowText colour.

verohodnost() parses with CtiCas. If parsing fails it returns Bezna, because a bad parse is the error path's job, not the plausibility mark's. The base time comes from nastavZakladniCas. TPrihlasky::nastavUkladani feeds it from m_evidence->zakladniCas(zvolenaUdalost()) inside chranene, since that query can fail and a mere hint should not break the form. A plausibility warning never blocks saving.

For empty times I add the m_prazdny flag through povolPrazdny. When it is set, nastavCas writes an empty string for values that are not above zero or that reach BezCasu. zkontrolujZadani accepts a blank or whitespace-only text and records it as checked. Lists then use CasPrihlaskyVSeznamu so a missing time reads "bez času". Pridat and PripravDalsi clear the time so each new swimmer's time is typed afresh. The failure message moves to Zpravy::varovani, both here and in UlozZaznam, so the saving path and the focus path behave alike.

Tests should check several things. A missing time appears as "bez času" in the grid. The time box is empty after save-and-new. The label carries the "= …" explanation only while focused. An implausible time keeps its mark after focus leaves and still saves. An empty time passes the check only when the box is set to allow it.